Any name the program reads through (on a local disk or a share) can turn out to be a named pipe, a device such as NUL, a console or a folder. Opening it for reading today can block forever, and a pipe's server gets the program's identity. Opening for read, copying a source and reading a profile should refuse anything that is not a plain file on a disk, and must not hang.

Right now `openRead` and `openReadDenyWrite` call `openHandle`, which does a bare `CreateFileW` with GENERIC_READ and OPEN_EXISTING. The same plain call also sits in `copyThroughTemporary` and in `SmallFileBytes`. Any of these will open `\\.\pipe\...` or NUL. A later read on that handle can wait forever. I want one shared helper in the win32 file module that opens with `SECURITY_SQOS_PRESENT | SECURITY_ANONYMOUS`, so a pipe server cannot impersonate us. It then keeps the handle only if `GetFileType` says FILE_TYPE_DISK and the attributes show neither directory nor device. Otherwise it closes the handle and sets ERROR_ACCESS_DENIED. I could add the checks inside `openHandle`, but that function also serves write and create paths. Those need their own thinking, so I leave them alone. In this file a small `openedFile` wrapper turns the returned Handle into a `Win32File`, or nullptr when the handle is invalid.

Callers that do more than test validity need care. `SmallFileBytes` must clear the last error after a good open, so that "too large" is not mistaken for a refusal. `profileString` then has to return the default on ACCESS_DENIED. If it didn't, `GetPrivateProfileStringW` would open the pipe itself and wait. A test should create a named pipe, then try it, "NUL" and a NUL inside a folder against openRead, openReadDenyWrite, copyFile and profileString. It should also check that no copy is left behind.